The analysis document is too tied to its window. Anything can select an element directly on the document. Reading a file, opening it and undoing call back into the window through hooks for the table, the layout and the scroll bars. The picture's controller talks to the window through a fixed list of commands and change tails. This makes the document hard to drive and test without a window, and selection can drift between several entry points. Selection should go through one place, and view refreshes should follow from that one place. Display settings and column arrays should be easy to save and restore together.

Today the document exposes setSelection publicly, so the window, the picture controller and tests all select elements directly. Its Hooks struct carries afterRead and afterOpen besides stateChanged. That means the document's read and open paths know that a view exists and call back into it for headings, the table, layout and scroll values. The undo test shows the pattern: it sets hooks.afterRead to count refreshes around UndoPrevState. The picture host has its own PictureCommand and PictureTail enums, which duplicate what the window already knows.

I want a DocumentSession to own the document's change flow. It selects, undoes and redoes, and it announces what changed through a signal carrying a change tail, with wholeDocument marking a full rebuild. So setSelection becomes private, with DocumentSession as a friend. clearSelection stays public because reading and restoring a state have to drop the selection themselves. afterRead and afterOpen go away, and only stateChanged remains as the observer the session sets. I could keep the hooks and simply route them through the session. But then the document still describes view steps, and having two ways to learn about a rebuild invites drift.

The session will probably need to snapshot and restore the display settings and every column array, for example around reading. So I add a Head value and head()/setHead(). The Qt containers share their data, so the copies are cheap. Every caller of setSelection and of the removed hooks needs a look, including the picture host, which now asks for the session and runs named commands instead of the enums. Tests should pin down a few things. An undo through the session clears the selection and emits exactly one whole-document change, and redo behaves the same way. A head()/setHead() round trip keeps all eight fields.